TabBarController and NavigationController each carry their own copy of the same setup code. Both build a white, screen-sized root container in loadView. Both lay out children by hiding every loaded child except the active one and then reparenting, sizing and showing that one. Keeping the two copies in sync is error-prone. The duplication should go, and every container should behave exactly as it does now.

In TabBarController::loadView I create a ContainerView, resize it to Screen::size(), enable auto-fill, and set a white Window palette. NavigationController::loadView does exactly the same. In layoutContent, both controllers loop over childViewControllers() and hide every loaded view that isn't the active one. The active one is selectedViewController() in the tab bar and topViewController() in the navigation controller. They then reparent the active view into m_content if needed, set its geometry to m_content->rect(), and show it. I'm moving the root construction into a makeContainerRoot() factory and the child visibility logic into showOnlyChild(children, active, content), both declared in ContainerRoot.h. The tab bar then includes that header in place of ContainerView.h. It still constructs m_content as a ContainerView, so I'll check that ContainerRoot.h makes ContainerView available.

The one behavioural difference is that NavigationController also raises the top view. I don't want to hardcode that in the helper. Instead showOnlyChild returns the shown widget, or null when there is no active child, and the navigation controller raises it itself. The tab bar ignores the return value and keeps raising m_bar afterwards. Edge cases to keep: the helper only hides children whose view is loaded, so it never forces a load, and a null active child just hides the others. Tests should check that only the active view is visible and sized to m_content, that a missing selection leaves everything hidden, and that the root stays white and screen-sized.